When the bridge process dies, Home Assistant keeps showing every module's inputs and outputs as available. Each module's availability topic stays "online" even though nothing is relaying anymore. Entities should go unavailable whenever the bridge itself is offline, not only when a module reports itself gone.

Today configJson announces a single availability_topic for each entity, prefix/id/availability. That topic is per module. If the bridge crashes or loses its broker connection, nothing flips it. Its last value, probably retained, stays "online", so Home Assistant trusts stale entities. The bridge already has a status topic, returned by bridgeStatusTopic(prefix), which says "offline" when the bridge is down. It needs a look whether that works through the MQTT last will.

I'm using Home Assistant's availability list with availability_mode "all". An entity counts as live only while both the bridge status topic and the module's own topic say so. I prefer this over pointing entities only at the bridge topic, because that would lose the per-module offline state. I'm keeping the payload_on/payload_off and device fields as they are. The config tests need to expect the two-element availability array, bridge topic first, and the mode field. That applies in the discovery test and in the SIGHUP reload test.